The viewer's edits cannot be undone or redone today. Once a picture is edited it stays marked modified even after the user takes every edit back. We want undo and redo for edits. When the picture matches its file again, it should count as unmodified. Turns and flips alone on a JPEG should be saved losslessly.

Today the EditHost interface hands the edit commands a plain image::DibImage through editedPicture(), and its only way to report a change is markModified(). Every edit therefore leaves the picture flagged modified for good. The edit side also cannot record on the picture that only turns have happened since it was loaded. I want to switch editedPicture() to return image::LoadedImage, the richer loaded picture that ViewerApp::current() already yields. The controller can then set turnsSinceLoad on it. I also need to add clearModified(), so that when the edit history matches the file again, the modified flag drops.

ViewerApp already overrides clearModified() for its own host interface. Here it also becomes the EditHost override, and its body moves out of line, probably so it can also forget kept edits. The header include changes to loaded_image.h. Tests should pin down two things. First, undoing back to load clears the modified state. Second, a JPEG saved after turns alone matches jpegtran's lossless output, while turns mixed with other edits do not.